The file chooser tests get at the page's controls through public getters on the page classes, such as `File1()`, `Dir1()`, `optAllFiles()`, `optSelectedFiles()` and `optAllFilesCurrentDir()`. Those getters exist only for tests. They widen the pages' public surface and tie every test to how each page happens to expose its widgets. We want the tests to reach each control by the object name it already carries, so the pages no longer need test-only getters.

Every test must check exactly what it checks today, with no change in behaviour. A control that is missing or has the wrong type should make the test fail clearly.

Today the file chooser tests go through the page object for every widget. They select files via `page()->File1()->selectionModel()`, check the scope radios via `page()->optAllFilesCurrentDir()->isChecked()`, and read the folder view's current row via `page()->Dir1()`. The tab navigation, file filter and window layout tests do the same with `Drive1`, `FileSpecCombo`, `lblSelectedFileType` and `StopButton`. These getters are the only reason the pages publish their child widgets. I want the pages to keep those widgets private, so the tests have to locate them another way.

The controls already have object names. `scopeOptionsSelectAndDeselect` proves it: it looks up a radio button with `page()->findChild<QRadioButton *>(option)`. That points to looking children up by name. I won't scatter raw `findChild` calls with a null check after each one. Instead I'll add a small shared helper in its own header, `findControl<T>(parent, name)`, which returns a typed pointer. The helper should stop the test when the child is absent or of another type, rather than return null and crash later. How it reports that failure still needs a decision once I write it. The window layout test calls it on a `const` page built on the stack, so it has to accept a const parent. That test also brings it in with a `using kestrava::testing::findControl`.

In this file each accessor call becomes a `findControl` call with the matching type: `QListView` for `File1` and `Dir1`, `QRadioButton` for the scope options. Where a test touches the same control several times, I'll look it up once into a local. That applies to `fortyThousandFilesListInFull`, `selectionByHandIsWhatTheRunReads` and the selection set-up in `scopeOptionsSelectAndDeselect`. A repeated search by name reads badly, and the forty-thousand-row test already does enough work.

One spot needs care. `scopeOptionsSelectAndDeselect` currently compares the button under test with `page()->optAllFiles()` by pointer identity, to choose which other scope to start from. That only stays correct if the lookup returns the same widget instance. `findChild` does that, so I'll hold `optAllFiles` in a local and compare against it. The names also have to match the object names set in the layout exactly, including case, as in `optAllFilesCurrentDir` and `File1`. A typo would only show up as a failed lookup, which is another reason the helper must fail loudly.

The other test files need the same treatment, and the page headers lose their getters. The tab navigation test's `ObservedForm` overrides hooks such as `enterSetOptionsTab` and `endProgram`. I'll have it count through the signals the form and pages emit instead: `sampleMaskShown`, `filesPreviewShown` and `endingProgram`. Whether any production code still calls the old getters needs a check before I delete them.

No new test is needed. The proof is that every existing assertion stays as it is and still passes. That covers the three rows selected on opening a folder, the `Dir1` current row matching `currentFolderRow()`, the scope radio states after an unreadable folder, the selection of one range over forty thousand rows, and the layout's pre-start-up radio and Stop button states. If any of these fails after the switch, either a name is wrong or the helper finds a different widget than the old getter returned.